The metafile player's client keeps its own result enum, its own answer reading and its own reasons for refusing a file. A second player, for drawings, now needs the same handling. That logic should exist once and serve both players. The metafile loader should still report drawn, too large, empty and every failure to the user as it does now, and the deadline should still be shortened only through TORVELINK_METAFILE_DEADLINE_MS. A too-large size that the player claims must not overflow when it is turned into a picture size.

Today the metafile player header declares its own Result enum, covering Drawn, TooLarge, Empty, NotReadable, CannotStart, OutOfMemory, TimedOut, Crashed and Missing. It also declares a Played struct holding a QSize and an image. The picture loader switches over every case and picks a MessageCode for five of them: PlayerLacksFonts, DrawingTooLarge, DrawingTooSlow, PlayerCrashed or NoPlayer. A drawing player would have to copy all of this, and the copies would drift apart. So I move the shared part into a common player client. That client takes a Player description made of the program name, the deadline variable, and the crashed and missing codes. It provides Play, which returns a Played with qint64 width and height, and Refusal, which turns a result into a Message.

The metafile header then keeps only LooksLikeMetafile, a constexpr kPlayer and the two Play overloads, which now return PlayerClient::Played. kPlayer is built from MetafileProtocol::kProgramName, the metafile deadline variable, PlayerCrashed and NoPlayer. The header includes metafile_protocol.h and player_client.h instead of QImage and QSize. Because of that, the loader can drop its own include of the protocol header. The loader's switch shrinks to three outcomes: Drawn, TooLarge, and Refusal for everything else. The shared Result also has RefersToFiles, which the metafile player probably never returns, but Refusal has to cope with it anyway.

Width and height are now qint64, and a measured size is accepted however large it is. So the loader has to clamp each side to INT_MAX before building a QSize. A clamped side still stays larger than maxSide, so the picture is still treated as too large. Tests should check that each metafile result still maps to the same message as before. They should also check the TooLarge path with huge sides, and that an unknown exit code counts as Crashed.